The selection window's code still uses an old form-style class name and PascalCase names for its methods, event handlers and the tick-tracking state fields. This clashes with the camelCase style used elsewhere and with the window's own header name, which makes the tick logic harder to read and search. I want the class, its members, the state fields it touches and the tree widget helpers it calls renamed consistently, together with the tests that use them. Tick handling, counting, the window caption and tree propagation must behave exactly as they do today.

The tick bookkeeping keeps a per-node record in the shared state's mark vector, indexed by tree node index. `Mark` grows that vector on demand to at least one past the tree's node count, then returns a reference. `CountTick` adjusts the ticked-song counter and clamps it between zero and the int16 maximum. `PropagateCheckDown` pushes a tick through a subtree, skipping grey nodes and counting only leaves whose mark actually changes. `PropagateCheckUp` either ticks every ancestor up to the genre node, or clears an ancestor once none of its children is still ticked. The mouse and space-key handlers route into `ToggleTick`. None of this logic is wrong; the problem is purely the naming.

The class is still called `frmEdit` while its header is SelectionWindow.h and its test fixture is SelectionWindowTest. Methods such as `Tree_MouseDown`, `btn_Click` and `DataPath_LostFocus` follow an event-handler naming scheme that nothing else in the project seems to use. So I'm renaming the class, turning every member into camelCase, renaming the state fields this file reads (`CheckMark`, `CheckCount`) and the `SongTreeWidget` statics (`IndexOf`, `IsGrey`, `SetChecked`, `IsChecked`, `KeyOf`). The header also moves from the old decoder include to the audio engine type, and the test switches to the matching fake engine, so the constructor's parameter type changes too.

A blind case-flip is not enough. The tree's lookup by index, currently `Tree->Node`, becomes `nodeFor` rather than `node`, probably because a lowercase `node` would read badly next to all the `QTreeWidgetItem* node` parameters and could shadow them. `btn_Click` becomes `runCommand`, which says what it does, instead of a mechanical `btnClick`. The file-local `IsGenre` and `IsLeaf` helpers become `isGenre` and `isLeaf`. They don't collide with the `SongTreeWidget` statics because those are always qualified. The test fixture has its own `mark(key)` helper, which is fine because it is a fixture member and not the window's.

Every expression keeps its exact form. That includes the `std::max(index + 1, nodeCount + 1)` growth rule, the clamp in `countTick`, the `nested == 0` checks, the genre stop in both propagation directions, and the `kMaxCollected` cap of 32767 in `collectCheckedKeys`. The grey-node guard in `toggleTick` still unticks and returns without touching the mark. The leading comments refer to the state fields by name, so they change to the new lowercase spelling.

Other code needs updating at the same time. That covers SelectionSearch.cpp and SelectionCommands.cpp, the state struct's field names, the `SongTreeWidget` declarations, and whatever creates the window and wires up `openCopy`, `openExport` and `pickFolder`. Any Qt connections to these handlers need a look, especially string-based ones, because a missed rename there would only fail at runtime. Anything reading `UseSongDb`, `DbState`, `VerNo` or `PathDir` must follow the state renames as well.

The existing window tests should serve as the check that behaviour is unchanged, once their helpers and field accesses use the new names. They should still cover these cases. A left click on a work ticks its songs and raises the caption count. Unticking the last child clears the parent but stops at the genre. Grey nodes and missing files stay unticked with a zero mark. A press on one node and a release on another restores the pressed node's box from its mark. The collected keys come back in display order.